The brush component in the compositing layer has no way to drive a bucket fill. The fill tool can neither ask for the layer's image at the current time nor apply a fill where the user presses on the layer. Bucket fill should work like the other brush tools.

The TavrinCompBrushPort interface is the abstraction TavrinCompBrush uses to reach the outside world. Today it covers things like copying a texture brush tip out of the brush store through TextureBrush. It has no entry points for a fill tool. A fill needs two things. First, the current layer image has to be requested ahead of time, as an idle-driven step, so the pixels are ready before the press. Second, the fill has to happen at the point of the press. I am adding two pure virtuals for this: FillBufferRequest for the idle step, which does nothing and resets the pending request while another tool is active, and Fill(OX_WindowPoint layerPoint). Keeping them on the port, rather than putting image access inside TavrinCompBrush, fits the existing split and keeps the component testable with a fake port.

Because the new members are pure virtual, every concrete port has to implement them, including any test doubles. The component probably also needs to call FillBufferRequest from its idle handling and Fill on a press of the fill tool. Tests should pin down three things: a fill press forwards the layer point unchanged, the idle request is issued only while the fill tool is active, and switching tools resets the request.